Getting the VTAJ52 suite to run somewhere new means building everything by hand: a registry file, the client and server folders, and a SQLite database with the ERP tables, the program's menu and module rows, and a message text for every code the plug-in reports. I want a `vtaj52-suite-home <folder>` command that creates a working home in one step. The INI readers, the ODBC layer and the in-process server should all find their way from it with no further settings. The command must never overwrite an existing home, and it should reject bad arguments. Saved condition plans should also live in the ERP's own plans table.

Today the in-process server creates its own tables on demand from kTables: ZBJOBS, ZBPLANS and ZBRIGHTS. It keeps saved condition plans in ZBPLANS, which the plan listing, PlanExists, the insert/update path and DeleteConTable all query. Nothing prepares the rest of the environment. TOrkelIniC and TOrkelIniS need a registry file. The suite needs client and server folders with package and log subfolders. The plug-in needs the ERP tables and message texts. Anyone wanting to run the suite has to assemble all of that by hand and get every path exactly right.

The home database will carry the ERP's own tables, and GENES is among them. So the plans should probably be stored in GENES instead of a private ZBPLANS. That would give one table shared with the rest of the suite. I'll rename it in kTables, kTableNames and every plan query, and change nothing else about the columns or key. A database that already holds a ZBPLANS table would have its saved plans left behind after the rename, and I still need to look at whether any existing setups rely on that.

I'd rather have one small command than a test fixture or a script. The readers and the server already work out their locations from ZB_REGISTRY, ZB_SUITE_DB and ZB_SUITE_CONNECT. A home that writes registry.ini with the right ClientPath, ServerPath, package paths and a server address lets all three find their way from that single file. The command takes exactly one folder. If that folder already exists it fails with one line of stderr saying it "exists already". It also fails with no argument or with an unknown option such as --nonsense. Failing on an existing folder is what keeps it from overwriting someone's home.

The new test checks the whole chain, from running the command to a live server call. It skips when no SQLite ODBC driver is installed. It runs the program, then runs it again on the same folder, and also tries it with no argument and with an unknown option. Then it points ZB_REGISTRY at home/registry.ini and clears ZB_SUITE_DB and ZB_SUITE_CONNECT. With that, TOrkelIniC must read without an error code and give home/client/ with a single C_PKG work path and 127.0.0.1 as the first server. TOrkelIniS must give home/server/ with a single S_PKG path. The test also checks that the MultiLanguage/CHS, client and server Log, and S_PKG folders exist.

The test then opens server/suite.db directly. It checks that every table the plug-in touches can be counted, including GENES. It checks that every message code the plug-in reports or shows has exactly one ZEBMS row with a non-empty MS003. It checks for the ADMMB row for VTAJ52, and for exactly one TMCMD/TMCMC menu entry for VTAJ52 with MD004 = '6'. Finally it creates the server object through kProgID with no database setting at all. GetPower for admin must return "Y,Y,Y,NNNNNNNN,,", and Request must return a 14-character result, which proves the server found the home's database by itself.

The existing plans test needs one matching edit. Its tricky plan name carries an injected DROP TABLE aimed at the plans table. That name should now target GENES, so the test still checks that the real table survives a quoted plan name.